Several tests each make their own temporary folder in the system temp directory with mkdtemp and clean it up through hand-written code: a local struct with a destructor in one test, SetUp/TearDown pairs in the fixtures. Tests should get a fresh, self-removing scratch folder the same way everywhere, so the pattern is not copied and cleanup cannot be forgotten.

Right now the ReportFailures test in Streams builds a pattern ending in "_XXXXXX" under temp_directory_path, asserts that mkdtemp succeeds, and defines a local remove_at_end struct whose destructor calls remove_all. The RunTest and EnsembleProgram fixtures do the same thing in SetUp and remove the folder in TearDown. That is three copies of one idea. I plan to move it into the shared test header as a small RAII class, scratch_folder. It takes a prefix, makes the folder, and removes everything in it when the object is destroyed. Copying is deleted, so there can never be two removals of the same folder.

The constructor cannot use ASSERT, so when mkdtemp fails, path() returns an empty path instead. Every caller has to check for that with ASSERT_FALSE on the path being empty before using it. Here that check has to come before device is built and before make_full_device runs. The GTEST_SKIP for non-root runs stays where it is, and cleanup still happens on a skip because the object's destructor runs.

For the fixtures, I will declare the scratch member before base_ and folder_. Members are initialised in declaration order, so the paths are ready before they are used.